The shared family harness does not yet cover the Weibull and beta distributions. Other families, such as Rayleigh, run through the common consistency checks between density, cumulative function and inverse. Beta is a new finite-interval family with four input types, and nothing checks it this way. Weibull is not checked either. Both should go through the same checks, from their default construction and from each input type. Beta's inverse is computed iteratively, so its tolerance must be justified, not simply loosened. Cases the harness cannot integrate reliably should be left to their own tests.

The case table in FamilyCases lists, for each family, a name, a factory (Create of the class), an input type (-1 meaning construction without a source), the parameters entered, a tolerance, and a list of bound parameters. Rayleigh, for example, appears as a default case and as cases with input types 1 and 2, using kClosedForm and listing PARAM_LOWER_BOUND. The Weibull and beta families have no entries, so the harness's density, cumulative and inverse checks never reach them. I want both added in the same shape. I also include their headers here and in the other file that lists the families.

For Weibull I follow the Rayleigh pattern: a default case, plus cases entered through alpha, through delta, and through mean and COV, each with a lower bound. One of them sets beta to 1, which is the exponential special case and a useful anchor. The cumulative and inverse are closed form, so kClosedForm fits, and the only bound is PARAM_LOWER_BOUND. I keep the shapes at or above 1. Below 1 the density is unbounded at the lower bound, and a quadrature-based check would misbehave there. A COV of 0.3 should give a shape well above 1.

Beta is harder in two ways. First, its inverse comes from BetaInv, which stops on a relative step of 1e-10 in the tail variable. A closed-form tolerance would be wrong, so I add a separate constant, kThroughIncompleteBeta, set to 1e-9 and 1e-10, and record why it is sufficient. A relative step of that size moves the cumulative function by at most 2e-10 times the tail variable times the density. For the exponents I choose, that product stays below 1e-9. I prefer this to loosening kClosedForm globally, because that would weaken every other family's check.

Second, beta density is infinite at L when R is below 1 and at U when S is below 1. The default construction converts to R of about 0.76, so the default case cannot go into this table. I note that BetaTest.cpp covers it instead. Every beta case here keeps both exponents at or above 2. Polynomial uses R 2 and S 3 on [-1, 4]. FromRT uses R 4.5 and T 7, giving S 2.5 on the unit interval. FromMeanStdDev uses mean 10 and stddev 1.5 on [5, 20], which converts to exponents of roughly 7 and 14. NegativeFromCov uses mean -3 and COV 0.2 on [-5, 0]. That case exercises the COV path with a negative mean, where COV is defined with |MEAN|, and it converts to exponents of roughly 6 and 9.

Together the four beta cases cover input types 0 through 3, each exactly once. They list both PARAM_LOWER_BOUND and PARAM_UPPER_BOUND, because beta has finite support on both sides and the harness probably treats those as the edges. That matters for the inverse, which works from the lower bound in the lower half and from the upper bound in the upper half. It should be checked on both sides.

The tests themselves should pin down several things. The moment-to-exponent conversions must reproduce the entered MEAN, STDDEV and COV. The cumulative function must match the integrated density within the stated tolerance. The inverse must round-trip in both halves. The support must be reported as the two bounds. I still need to confirm that the bound list is read the way I assume, and that the tolerance's two fields are applied where my comment expects.